Closing a recording without flushing and opening another right away can put audio into the wrong file. Items that were queued while the first recording was open, but that the worker had not reached yet, end up in the second recording. Each recording should hold only the data queued while it was open. Whatever the first recording could not write should count as lost in its own status, so that its written and lost bytes add up to everything handed over. Without this, recordings made back to back cannot be trusted.

Today the worker drains the queue at its own pace, and it probably picks the target file at the moment it writes an item, not at the moment the item was queued. Record_Close with no MIX_Flush can therefore leave items from the first recording in the queue. If Record_Open then creates a new file before the worker reaches them, those items go into the new file. The first recording's account also misses them: they are neither written to it nor counted as lost.

I want each queued item to stay bound to the recording that was open when it was queued. Data queued while no recording was open, or while another one was, must never reach a later file. When a recording closes, its pending items should count as its lostBytes, and that must be settled by the time Record_Close returns, because Record_GetStatus is read right after. Making Record_Close flush would be simpler. But it would change what closing without a flush means and could block, so I prefer the accounting approach. The public header should state this rule next to the existing note that an item records one block.

The failure depends on timing, so the test repeats the sequence, up to 50 trials within 15 seconds, on one mixer. Each trial opens file a at the mixer's own format (22050 Hz, 1 channel, 16-bit), queues 3000 items of 1280 bytes, and closes. It then checks that dataBytes plus lostBytes equals 3000 × 1280, and that a holds exactly the first whole items, repeating as dataBytes / 1280. Next it opens file b, queues 10 items of a pattern other than a's, flushes, and requires b to be exactly those 10. The test also needs <chrono>.